Large sprites and backgrounds currently take several full copies of their pixels in memory at once while they load. There are the decoded pictures, the assembled strip and then the surface. Loading a big image should keep roughly one copy alive. Drawing and transparency results must stay exactly as they are now.

Today a surface can only be made with DDSurface::Create followed by a PutBitmap of the whole picture. That means the picture and the surface each hold their own full buffer side by side. Build makes it worse: it decodes every sub-image up front into a vector, then fills a freshly allocated strip, then copies the strip again into the surface. PNG decoding also goes through a separate RGBA vector. I want a way for the surface to take over the picture's pixel vector directly. That way a strip that already is the whole image is never duplicated. For this I add an Adopt alongside Create, declared in the header. It rejects sizes Create would reject and leaves the picture untouched on failure. On success it leaves the picture empty, with nothing copied.

There is a catch with Adopt's transparency. A blit into a key-filled surface skips keyed pixels, but those pixels become the key anyway. So converting every pixel with Color_ToPixel gives the same result, and no comparison is needed. Once the strip is let go, Restore has to rebuild it from the resource. That is why TSurfaceImage needs an index and a background flag, and the serial check catches a resource that has been replaced. Tests should pin down three things. First, an adopted surface must match Create plus PutBitmap pixel for pixel, keyed and unkeyed. Second, zero and oversized pictures must return false with the picture intact. Third, restore after a strip is dropped must give identical pixels.